The VAT report by department gives one row per spelling of a department. If one item is in "Bar" and another in "BAR", the turnover and VAT come out as two rows, and how it splits can differ between database engines. Each department should appear once, whatever case its items spell it in, and the grouping and order should match on every engine.

Today VatRules::byDepartment first sums the period's lines per PLU. It joins those sums to Stock case-insensitively through sameIgnoringCase, then groups and orders on plain S.StkDept. So differently cased spellings of one department land in separate groups. Whether they merge at all depends on the engine's collation, which means the same data can give a different report on each backend. The item-first summing exists to read a long period in index order, and I keep that part as it is. Only the outer grouping has to change. Other reports that group by department, such as the day-end slip and the turnover summary, need the same fix, and I use the same dialect helpers there.

I group and order on dialect.groupIgnoringCase(S.StkDept) so each engine folds case the same way. I can't just group on LOWER or UPPER. That would also change the label shown on the report, and the engines' folding may not match. So the selected column is dialect.groupSpelling(S.StkDept), aliased back to StkDept so readReportRows and its callers still see the same column name. Which spelling that picks for a merged group is up to the helper, and I should check it is one deterministic spelling. A test should load items whose departments differ only in case. It should check that byDepartment returns one row with the combined TOver and TVat, the same on each supported engine, ordered consistently.